The statistics window fills its question list by reading the statistics file once per question, so a large bank means thousands of separate small reads each time the list loads. We want the whole bank's records fetched in a single read. The values shown must stay exactly what one-by-one reading gives, including zeros past the end of the file and when no file is open.

Today cRecordBase::ReadRecord does a pread loop for one 20-byte record at Offset(posizione). It returns zeros when handle_ is negative or the position is invalid, and bytes past the end read as zero. frmStatistiche::CaricaStatistiche calls it inside the per-question loop, so the cost grows with the bank size. I'll pull the pread loop and the little-endian decoding out into shared helpers. Then I'll add a range read that sizes one buffer for quanti records, reads from Offset(da) and decodes each slice. Caching in the store is not an option, because the header promises nothing is cached so that two open stores see each other's writes. A negative quanti gives an empty vector. A closed store or an invalid start gives zeroed records of the asked-for count. A short file leaves the tail zero, and reading never grows the file.

In the form, codes probably run 1 to Count(), so I index record[Codice - 1] and fall back to ReadRecord for any code outside that range. The test should open a file of four records plus 13 bytes and compare each bulk record with ReadRecord by memcmp, across the partial and missing tail. It should also check the record count while closed, an invalid start of 0, and an unchanged file size.